A script can set the editor's scroll position to any value, including INT_MAX, INT_MIN or LLONG_MAX for the top row and column. Painting the widget or asking for the caret rectangle for the input method can then overflow int arithmetic. Extreme scroll values should be clamped to sensible limits, and the widget should paint and report the caret without overflow.

Today paintEvent works out the end of an unwrapped row as left + (col - topCol) * cellW_ in int. CaretRect does the same with (Col() - TopCol()) * cellW_. With an extreme top column, either product overflows. The caret draw checks only that caretCol >= topCol, not that it is within the shown columns. I'll widen these to long long and clamp to just past the visible area: a row's end goes to between -2 cells and the width plus one cell, and the caret column to between -1 and the viewport's columns plus one. The caret is drawn only when caretCol - topCol < colsShown. Clamping TopCol in the model to a limit like INT_MAX / 4 keeps topCol plus a screen's width inside int. That limit has to live on TEditorModel so tests can refer to it.

The widget test should use a small multi-line text with a tab and put the caret on row 1. Then for INT_MAX, INT_MIN, LLONG_MAX and back to 1, it sets the top column and row, forces a repaint, queries Qt::ImCursorRectangle and processes events. After each step it checks that TopCol is within [0, kMaxTopCol] and TopRow is within [0, 2].